The two scaled Cholesky helpers, scaled_inverse and scaled_factor, each carry their own copy of the same loop. That loop reads the diagonal of a packed matrix, rejects a diagonal that is not positive or not finite, and sums the logs of the diagonal. If the copies drift apart, one path could accept a matrix that the other rejects, or compute a different log-determinant. Please make the two share one implementation of that diagonal check and scaling step. Their results, including failure cases, must stay exactly as they are.

Today scaled_inverse and scaled_factor both walk the packed diagonal a[pk(i, i)]. Each returns false when a value fails d > 0.0 or is not finite, and each adds std::log(d) into sumLog. The only difference is what they store: scaled_inverse keeps 1.0 / std::sqrt(d) and multiplies entries by r[i] * r[j], while scaled_factor keeps std::sqrt(d) and divides by r[i] * r[j]. The validation and the log-sum are duplicated word for word. That duplication is the maintenance risk.

I will pull the shared part into a small helper in the anonymous namespace. It fills r with the square roots, sets *sumLog, and returns false on a bad diagonal. scaled_factor can use r as is. scaled_inverse then takes reciprocals in a second pass. I could have parameterised the helper on whether to invert, but that adds a flag for one call site, and a separate reciprocal loop is easy to read. Computing 1.0 / std::sqrt(d) as a division after the square root gives the same double as the old inline expression, so the scaling is bit-identical. The helper resets *sumLog to zero itself, so the callers' own initialisation no longer matters. I keep it anyway since it costs nothing. The early return still happens before a is modified, so a rejected matrix stays untouched, as it does now. n of zero gives an empty loop and a zero sumLog, as before.

Nothing outside these two functions should need to change, since both keep their signatures. A test should check both functions on a small well-conditioned matrix, comparing logdet and the output entries against fixed values. It should also cover a zero, a negative, a NaN and an infinite diagonal entry, checking that each returns false and leaves a unchanged.